Registration gives up on scan pairs it should handle. Where a keypoint's local structure is nearly symmetric (two axes of almost equal strength, or no clear brighter side), its orientation can come out differently in each scan, its descriptors no longer agree, and too few matches survive. There is also no way to accept a transform backed by fewer agreeing matches when the intensities clearly confirm it. The refinement, given only a few steps per level, stops short of the optimum. Results must also stay bit-identical whatever thread count is used, at every stage.

Today each keypoint gets one frame from its structure tensor. The axes are ordered by eigenvalue and each is signed toward the brighter side, and the descriptor is sampled in that frame. When two eigenvalues are close, or the brighter side wins by only a little, a second scan of the same anatomy can settle the choice the other way. The descriptor then describes a different rotation and the match is lost. Rather than guess harder, I want such a keypoint described in every frame the data leave open, up to `KEYPOINT_FRAMES`, likeliest first, on consecutive rows that share the keypoint's `index`. The thresholds for "open" go in the describe code.

That changes what a row means, so matching has to change with it. If two frames of one moving keypoint sit 2.9 and 3.1 degrees from a fixed descriptor, the ratio test would reject them as ambiguous, yet they are one candidate. The ratio test has to look past rows with the same index to the nearest other keypoint. When several frames of one fixed keypoint each find a partner, only the closest pair may stay. Existing match tests build keypoints by hand without setting `index`, so they need one per row or everything collapses into one keypoint. The rotation test also shifts: it compares only each keypoint's first row, and counts the nearest descriptor as correct if it belongs to the same keypoint, whichever of its frames that is.

The second gap is the acceptance rule. `estimation.min_inliers` is a hard floor. I want a lower floor, `confirmed_inliers`, that passes only when the refinement runs, is kept, and reaches `confirming_correlation`. The comment I'm writing gives the defaults as 8 agreeing matches, or 6 that the refinement confirms. The error message should name what failed. Without refinement it should keep the "(at least N needed)" wording. For a correlation out of reach it should say it is "below" the threshold, with four decimals. I test this by setting `min_inliers` to 100000 with refinement on, which must still register accurately. Turning refinement off, or asking for a correlation of 1.01, must each fail with the right text. Because a lower floor invites false positives, the failure test has to run with `confirmed_inliers` at both 6 and 4. It also gets a harder impostor, smoothed noise that has real keypoints but no anatomy, and it swaps fixed and moving so that the "too few keypoints" message names the right volume.

Refinement refits the intensity map after every step. The step size probably ignores that, so each step covers only part of the distance, and with few iterations per level the result falls short. I pin this down by starting 2 mm and 3 degrees off a known truth. Four iterations must land within a hundredth of a voxel of what thirty reach, and thirty must be within a tenth of a voxel of the truth.

Determinism is the last piece. The driver's detect copy uses an OpenMP pragma right now. I'm moving it to `padded_copy` on a `ThreadTeam`, with its own bit-exact reference test. The recovery test currently checks only threads 1 against 3, and only the affine, the inliers and the fixed descriptors. It should loop over 2 and 3 threads. It should compare both descriptor sets, every match including the float distance bit for bit, the inliers, `refined`, the correlation bits, the affine, and a `resample` at each thread count against the single-threaded one. It must first assert that refinement actually ran, or the refine loops are never exercised.

A separate descriptor test should check the frames themselves on a grid of 216 keypoints in a phantom. Rows of one keypoint must be consecutive, no more than `KEYPOINT_FRAMES` of them, with indices rising. Every frame must be orthonormal with determinant 1, any two frames of a keypoint must differ by more than 0.5 in some entry, and all rows must share the keypoint's position. At least one keypoint must get more than one frame, otherwise the whole mechanism goes untested.